When the G-sensor thread's passes run late, short shocks go unnoticed. A board that is busy for about half a second between passes loses accelerometer sets, so a 60 ms knock that lands in the gap never posts a trigger. Late passes should catch up on every set still pending, whatever part of the pass a shock falls in. Each shock should post exactly one trigger stamped with when it happened, and the driver should report no lost sets.

The virtual accelerometer delivers a set of nine samples every 50 ms. By its current test name, the driver keeps only half a second of them, and anything older is dropped and reported as "overrun: N sets lost". A pass that comes 500 ms late finds at most that window left, and probably does not work through all of it. So a shock of about eleven samples can be gone before the pass looks. I want the device to hold more, two seconds (GSNR_KEPT_SETS, 40 sets). I also want each pass to read until nothing is pending instead of taking only what is current. Making the thread wake more often does not help when the board itself delays the pass, so the fix has to be catching up. Extending the overrun trace with how long no read came ("no read for 2800 ms") makes a real loss easier to diagnose. The accelerometer test then needs its wording and its advance changed to the new window.

The new test runs ten 60 ms shocks, 2.05 s apart. Each one is shifted 50 ms further into its pass than the one before, so together they cover the whole late span. Every pass advances 450 ms, and the pass's own sleep adds the rest. The test should pin down exactly ten triggers. Each trigger's time must be at or after its shock's start and less than 60 ms past it, which shows the stamp comes from the samples and not from the pass. No "lost" may appear in the gsensor requests.